The editor's lbl13 and lbl12 labels open with only their bare designed captions, "PWM Power:" and "ProPTL:". They stay that way until someone moves the matching bar. The neighbouring lbl3 already shows its value from the start. These two labels should also show their current values, formatted with the chosen decimal separator, as soon as the editor opens or parameters are loaded.

Today the model leaves lbl13 and lbl12 at their designed text. A value is written into them only when a position change on their trackbar comes through, for example SetPosition on rztr2, which sets lbl12. RunStartCaptions and SetDecimalSeparator refresh lbl3 but not lbl13. So after start-up, or after a separator change, the two labels are out of step with the value they describe. In the view test, after ShowParams855 the reduced form's lbl13 still shows the bare "PWM Power:". The fix is to have the start-up and separator refresh also write these two captions, using the same formatting the bar-change path already uses. I prefer this over leaving the bare captions and relying on a first move, because that default is exactly what looks broken.

The model tests should then expect "PWM Power: 39.2 %" and "ProPTL: 6.0 s" at start. With "," as the separator, lbl13 should read "PWM Power: 39,2 %" right away, without a bar move. The view test should expect lbl13 to show the locale-formatted 39.2 after loading parameters, next to the "ProPTL: 0.7 s" it already checks.